The memory scan that checks logons leave no copies of secrets skips the whole mapping that contains its own scan buffer. The kernel may merge that buffer's mapping with neighbouring anonymous mappings, such as a large allocation made by the library, so real leftover copies in those neighbours can go unscanned and the check passes when it should not. The scan should skip only the buffer's own bytes and search the rest of any mapping it shares. There should also be a self-test call that deliberately leaves the parameters in memory right beside the buffer, so we can confirm the scan reports them.

Today scanMemory walks /proc/self/maps and takes every writable private mapping, except [vvar]. It also drops any mapping whose range contains pbyBuffer, because reading the buffer through /proc/self/mem into itself would find whatever it last held. It then reads the mapping in chunks of kChunk that overlap by g_nWidth minus one bytes, and tracks runs of secret windows. The skip works at the level of the whole mapping. The buffer is one anonymous mmap of kChunk, and the kernel tends to place later anonymous mappings just below the previous one and merge those with the same permissions into one line of maps. A large allocation by the library, which gets a mapping of its own, can then share a line with the buffer, and every byte in it goes unsearched. That is a false pass of the very kind the PLANTED value was meant to rule out.

The fix is to exclude only [pbyBuffer, pbyBuffer + kChunk). For each mapping I split it into the part before the buffer and the part after it. I clamp the cut point to [uStart, uEnd] and the resume point to the same range. When the buffer does not overlap the mapping, one half is empty and the other is the whole mapping. To avoid repeating the chunk loop, I move it into a scanRange function that takes from and to bounds and accumulates into the scanned and unread counters. Each half gets its own Run state, which is right, because a run cannot span the excluded hole. The offsets in reports still refer to uStart of the mapping, so they stay comparable. An alternative would be to treat a mapping "near" the buffer specially, or to read the buffer's region and mask it out afterwards. Clipping the range is simpler and needs no guess about what the kernel merged.

Because the placement is kernel behaviour, the scan needs a check of its own. I add a call, "leak", that copies the parameters into a kLeak-sized anonymous mapping placed at exactly g_pbyBuffer minus kLeak and never unmapped. Under the old code that copy would sit inside the skipped merged mapping. Under the new code it must be found. To make the placement reliable, main maps kLeak plus kChunk once and unmaps the lower kLeak. That leaves a hole directly below the buffer that is known to be free, and the buffer then starts at pbyRoom plus kLeak. The buffer also now comes before anything the library maps. The leak call uses a hint address without MAP_FIXED, so that it never clobbers anything. If the kernel puts it elsewhere, the call reports that and returns 2 rather than quietly testing nothing.

The copy is done byte by byte through a volatile pointer. A memcpy or strcpy through vector registers could spill the secret into a stack register-save area, and the scan would then report a stack hit as well as the mapping I intend to exercise. Storing the pointer in a volatile global keeps the compiler from treating the allocation as dead. The loop stops at the terminator or at kLeak minus one bytes.

Edge cases remain. The buffer may straddle the start or end of a mapping line, and the clamps handle that. The buffer may also not be in any writable mapping, and then both halves degenerate to the full range or empty. scanRange still zeroes the buffer with explicit_bzero after each range, as before. The header comment needs the new call and the sharper description of what is excluded.

A test should run the leak call and expect exit status 1, with the copy reported in the mapping that contains the buffer and at an offset below it. The existing calls should still pass with the planted value found, which shows the split ranges still read everything except the buffer's own bytes.